When the expression parser or the evaluator fails, the error carries only a message. Anyone who wants to say which expression failed, or where in it, has to work that out again from the text. Today the render command does this by searching the report for an expression that fails with the same message.

I want expression errors to carry their location as data. A parse error should give the expression's text and the 0-based position where the parser stopped. An evaluation error should name the expression with no position, even when the parsed tree is reused from the cache. That way tools can point at the failing spot reliably.

The parser test today runs each malformed expression through ParseError and compares only the message string. The table pins a set of messages, such as "')' or ',' expected but '2' found" and "Unterminated field name". None of them says where the problem is. The render command is the main consumer that needs a location. It currently calls FindFailingExpression with the translated message and wraps that call in a catch-all. That is a guess based on matching messages: it can pick the wrong expression when two fail alike, and it needs a second pass over the report just to recover information the parser had when it threw.

The cause is that the location lives nowhere except, at best, in the message prose. I could append a position to each message, but the message texts are pinned exactly here and in other tests. Callers would then have to parse prose back out. So the exception should carry a structured place next to the message. The parser fills in the expression text and the position, and the message stays as it is. The same place can serve other error sources: the form loader gets component path, property and offset, and the prepared-report stream gets file and offset. The render command can then prefix the place's description instead of searching.

The position is defined as the start of the token the parser was looking at when it stopped. The edge cases follow from that. Running out of input reports the text's length: 14 for "[Qty] IN (1, 2", and 3 for both "5 +" and the all-blank "   ". An unterminated string or field name points at its opening character, 0. An invalid character points at itself, 6 in "[Qty] # 2". "UPPER()" reports the type mismatch at the ')' (6). An unknown field in "[Qty] + [Nope]" should point at the field token, 8, and that row is new in the table. The empty text raises nothing, so the test must expect an empty message, an empty expression and position -1. I will write it so the place's expression is the text whenever a message exists and empty otherwise.

Evaluation errors have no meaningful character position. A division by zero in "[Qty] / ([Qty] - 3)" is a property of the whole expression. So the place names the expression, with position -1 and no component. The tricky part is the cache. If the expression text were attached only while parsing, a second evaluation that reuses a cached tree would raise without it. The text has to be attached when the evaluation error is raised, whether the tree is fresh or cached. The test therefore evaluates the same expression twice and checks the place both times.

Outside the parser, the render command drops its include of the diagnose header. It builds the prefix from the place when the place has an expression, control or band. It skips the prefix for errors about the output, and also when the message already begins with the component name. The stream and form tests gain matching checks on file, offset, component and property. Any other callers of FindFailingExpression still need a look before that helper can go away.

In the parser test I replace the message-only loop with one that constructs TExprParser directly and catches EKVXError. It compares message, place expression and position per row under SCOPED_TRACE. A separate test covers the evaluation path across two calls.